Filtered textures whose `straight` flag is set, such as the glyph pictures used for text, never take the row-at-a-time linear sampling path in `Canvas::draw_texture`; only the other filtered textures do. Text drawn at a fractional position should be sampled the same way as any other filtered texture, so that a half-pixel vertical offset visibly blends each glyph row with the next. Text should look consistent with pictures and should get the same fast path.

In `Canvas::draw_texture`, the row-at-a-time path runs only when `tex.filtered && !straight`. That path works with `RowSums`, `spread`, `sum_rows` and `sum_columns`, which live in this sampler header next to the per-pixel `bilinear`. `sum_rows` blends two texel rows into packed (red<<32|blue) and (alpha<<32|green) sums. `sum_columns` blends two of those per pixel and rounds with `kHalf`. The canvas keeps a `std::vector<RowSums>` scratch buffer, and it includes the sampler header only to get that type. I want straight textures on the same path. I will drop the `!straight` condition instead of keeping a separate per-pixel route for text. The row machinery moves out of this header into its own header, with its scratch type renamed, and the canvas includes that header instead. The per-span loop moves behind `sum_columns` as well. It takes the taps, the count, the `clear_is_nothing` flag and the output line. That keeps the "all four texels clear gives 0" shortcut in one place, and that place may also need to handle straight alpha.

Edge cases: the shortcut must still apply only for `kMasked`, `kAlpha` and `kLight`. I should still check how straight colours are weighted when alpha varies between rows. A test should draw "A" at y 20.5 with blend 3 and pin the green values of the 3×3 block at (11,22), each row mixing half of one glyph row and half of the next. It should also pin the exact painted bounds and the count of 7.